Writing a system log record can hang the calling thread when the log daemon falls behind and its socket is full. Logging must never stall the caller. A record the daemon cannot take at once should go to standard error instead, so it is still not lost.

Today SendRecord calls ::send on the connected log socket with only MSG_NOSIGNAL. On a local datagram socket that call blocks while the receiver's queue is full, so a slow or stuck daemon freezes every thread that logs. On any send failure the loop closes the socket and tries to reconnect once. I am adding MSG_DONTWAIT so the send returns at once. EAGAIN or EWOULDBLOCK then means the daemon is busy, not that the connection is dead. So I return false right away, without closing and reconnecting, and the caller probably falls back to standard error as the header says. I read errno straight after the send and before ::close can overwrite it, and I include <cerrno>.

The header comment should say that a daemon that does not keep up also leads to the standard error fallback. The test sink needs its own reader thread so tests never fill it. RecordsWith should wait for a given number of matching records. A test should pin down that a sink that never reads makes WriteSystemLog return promptly and write to standard error.